The five-box question form keeps its own handling of the answer boxes: which box is right, how a click is scored, and how the Suite button, Label2 and OK line up. Other forms need the same behaviour, so the logic is duplicated and can drift. The form should behave exactly as it does today while sharing one implementation of the five-box questions.

Today FormulaireQuestions stores the right answers in an array of five qint16 values, where BonneCase holds N when box N is right and 0 otherwise. It has a private Check_Click(int n) that scores a box, and its own enum Reference { Suite, Label2 } that rangerBoutons uses to lay out B_Suite, Label2 and B_OK on one line. None of this is specific to this form. The sibling modules are already being moved onto a shared verdict and sound mapping (common::verdict, verdictSound). The box logic should be pulled out in the same way, into a CinqCases helper in installation/questions.

I'll give the form a cinqCases_ member built from the form, cases(), B_Suite, Label2 and B_OK, and drop BonneCase. I'll make Reference an alias of CinqCases::Reference so that existing rangerBoutons callers still compile unchanged. Check_Click goes away. What stays in the form is what depends on its own state: the step machinery (etape_, retour_, decocher_) that springs a box back or unticks all the boxes. So I'll add retenirCase(CheckBox&), which returns false when the change should be scored and true when the step is holding it off. The helper probably calls this before scoring. Member order matters. cinqCases_ is declared after etape_ and before the flags, and it takes references to buttons declared earlier, which is fine. I still need to check that cases() is usable during construction.

A test should pin down three things. Ticking the right box versus a wrong one gives the same points as before. A box sprung back or unticked during a step is never scored. The layout for each Reference value is unchanged.